The long `g_object_new` call in `Engine::new_view` and the `webkit_user_message_send_reply` call in the message reply helper are wrapped differently from the project's formatting style. They should be reflowed to match that style, so the formatter's check passes and later changes stay readable.

In `Engine::new_view`, the call that builds the `WebKitWebView` opens `WEBKIT_WEB_VIEW(` and drops the whole `g_object_new(...)` call onto one indented line that holds every property. That line is long and does not match how the formatter breaks nested calls. I want to keep `g_object_new` on the first line and break the property list after the `web-context` pair, lining up "user-content-manager" under the first argument. Both properties keep the same values, the list still ends with the `nullptr` sentinel, and the settings calls that follow stay as they are.

The reply helper has the same problem the other way round. Its first argument hangs after the open paren while the long inner call runs past it, so I break straight after the paren and indent both arguments. This is layout only and changes no behaviour, so no new test is needed. The formatter's check passing and the existing tests staying green are what confirm it. Other files are probably affected too and still need a look.